The host-style flow test against the test MCU is unreliable. The leftover-thread and descriptor check can fail because the media library starts process-wide task pools and its log file on first use, after the baseline is taken. The unanswered-login run folds every event 10 into one pass/fail, so callers cannot see which reports came. The test should count only what a flow leaves behind, and a leak failure should show what differs. The unanswered-login run should record each event 10 so the test can judge them.

Today RunUnansweredLogin counts the event 10 reports itself. It fails when any of them carries data other than 1155 and when there is not exactly one. A second report with 1156, which follows the node's loss after the time-out, therefore becomes a hard failure inside the helper, and the test cannot tell it apart from other faults. I will store each event 10's data in order in a new nack_data vector on Report. The helper keeps only the checks that are its own: no event 9, the session index on each event 10, and a first report carrying 1155. The test then asserts the whole list is exactly {1155}. The {1155, 1156} pattern gets a named skip rather than a silent pass, because the fix belongs in the adapter's translation. The login_ms comment also needs to say it ends at event 10 when there is no answer.

For the counts, the media pools persist for the whole process. So StartMediaEngine creates and destroys one PCMA instance in SetUpTestSuite, before any baseline. When the counts fail, ThreadsAndDescriptors gives a per-name thread and per-kind descriptor tally from /proc, so the before and after dumps show what is left.